Every place that builds the layer-command bundle has to list the document's six layer selections (points, lines, surfaces, meshes, fine meshes, geology) one by one. This is long, easy to get out of order, and repeated in the view and in tests. Building it from the document directly would make adding or reordering selections safer.

Today LayerCommandDocument holds six separate const references: PointLayerSelection, LineLayerSelection, SurfaceLayerSelection, MeshLayerSelection, FineMeshLayerSelection and GeologySelection. Each aggregate initialisation, in the CVeldoranView constructor and in the MapView format test, repeats all six in field order. Those six already belong together, and LandLayerRowFlags.h has a LandLayerSelections grouping for them. So I replace the six fields with a single `layers` member of that type and drop the forward declarations it makes unnecessary. Callers then pass the document itself (`document`, or `*doc` in the test) ahead of folders, repaint and anyLayerOn. This probably depends on LandLayerSelections being constructible from the document. I need to confirm that, and that it holds references rather than copies, because the view keeps the bundle alive in m_pLayerCommands and should still see live flag changes.

FormatFlagString and DrawGeologyCompositionTable have to switch to doc.layers.lines, .surfaces, .points, .meshes, .fineMeshes and .geology. The read order in FormatFlagString must stay exactly the same. The existing test pins this down by splitting the '|' fields and checking the switched-on rows and the geology values. It should keep passing unchanged apart from how it builds the bundle.